Two windowed benchmark programs, one for the measurements window and one for the map dock, each carry the same start-up sequence. That sequence builds the window, installs the case, sets the circular orbit at start-up altitude in geocentric trace mode, arms the step-count stop and flies a warm-up flight. Any fix to it has to be made in both places. They should share that setup so they cannot drift apart.

Today each Programme struct owns a Contexte, the Fenetre and a banc::ArretVol. Its constructor calls construireFenetre, installerCas and ouvrirFenetre. It then sets k.e.VALVAR[1] to 4.32 and ticks Ctl::CheckTrajectoire, so the orbit never hides behind the globe and the animation never pauses. Finally it calls Initialisations, arms the stop after PAS_PAR_VOL steps and sends Cmd_MA for a warm-up flight. The only real difference between the two benchmarks is what each fetches from the window afterwards: SuiviMesures via findChild on "suiviMesures" here, DockCarte in the other. So I move the common part into a base, banc::VolEnFenetre, that takes the step count. Programme then derives from it and keeps only its own lookup.

I prefer a base class over a free helper because the lookup needs the window to be built and opened first. Base construction order guarantees that, and the members k, fenetre and arret stay reachable under the same names. With that, the includes for ArretVol, Cas, Demarrage, Initialisations and Programme drop out of both files. The base must keep the same order, with the warm-up flight last. Whether it fires before or after the derived lookup probably does not matter, but that deserves a check. A test or run should confirm the suivi and carte pointers are non-null and each flight still stops at PAS_PAR_VOL.